The interrupted-heats report names a provisional driver (a transponder no member carries) differently from the race window. The race looks up the entry whose transponder 1 is the same number: it ignores leading zeros and letter case, so "00012345" finds "12345" and "00A1B2C3" finds "a1b2c3". The report matches the text exactly, so it falls back to the bare number where the race shows a person. The report's name should be the name the race shows.

Today NameOfTransponder asks SQL for the first user_adds row, by key, whose transponder_id1 equals the passed transponder text, and takes that person's name from users. Equality on strings breaks as soon as the stored tag and the decoder's tag differ in leading zeros or letter case. The race already compares them as numbers through TKVX_TransponderNumber::Same. I want the report to use that same rule, not a second copy of it written in SQL. Trimming zeros and folding case inside the query would drift from the race's definition the next time it changes. So I read every entry's transponder_id1 with the person's names, still ordered by a.key, and keep the first row that Same accepts. A flag skips every later row, so the first entry still wins, as before. Reading the whole table costs little at this size.

The rest stays as it is. When the name fields are empty the trimmed number is still the fallback, and ok still accumulates the query result. The test should go through TReport_InterruptedHeats::Read with pairs of stored and sent tags. Upper versus lower hex, leading zeros missing on either side, and a stored zero-padded "0555" against a sent "555" should all give the entry's full name and the right lap count.